The parameter list pane only displays the selected design object's entries. There is no way to act on them from the menus. Users cannot invoke or force-edit a parameter, add numeric, data type, logic or style parameters, notes or links, or remove, cut, copy, paste, copy-view or reorder rows through a menu. Those commands should be offered in a right-click menu on the list and in a "Parameter" menu on the menu bar. Enable states should refresh as each menu opens. Copy View and the move commands should apply to whichever pane has the focus.

Right now CMainActions has one ordered context-menu list, TreeContextMenu, with null entries as separators. The hierarchy pane's popup is built from it. The menu bar has File, Edit, Module, View, Window and Help. Each of these menus connects aboutToShow to UpdateActions so enable states are current. Nothing exposes parameter-list commands. Copy View and the move actions are wired to the tree only, and the moves check that the tree has focus.

I'll add eight actions: invoke, forceEdit, and one add action for each kind (numeric, data type, logic, style, note, link). I'll create them in CreateActions next to the module actions and give them status tips in the same "description\ncommand" form the others use. Invoke and Force Edit should show Enter and Space in the menu. They must not get real shortcuts, though, because the list handles those keys itself. A global Enter shortcut would take the key away from the tree and other widgets. So I'll put the hints as tab-separated text in the labels and pass an empty key sequence. I'll add a comment so nobody "fixes" this later.

Next I'll add a ListContextMenu method, built the same way as TreeContextMenu. Its order is invoke and force edit, then the six add actions, then remove, cut, copy, paste and copyView, then the four move actions, with null entries as separators. The popup in the frame constructor and the new Parameter menu both read this one list, so the two can't drift apart. I'll place the Parameter menu between Module and View and expand the null entries into separators the same way. It also has to join the loop that connects aboutToShow to UpdateActions. If I miss that, the menu would show stale enable states.

Reusing remove, cut, copy, paste, copyView and the move actions means their handlers have to be aware of the list. Copy View should go to the list view when it has focus and to the tree otherwise. The moves should act on whichever of the two has focus and do nothing if neither does. The new actions dispatch to the active project's list view through a small helper like onTree, and they call UpdateActions afterwards. The header needs the eight members and the new method declaration. The list view needs OnInvoke, OnForceEdit and OnAddParameter. I still need to check that UpdateActions enables the new actions only when the list shows an object and the pointer fits. Adding an entry with no object selected, or invoking with no current row, has to be harmless.

Tests should pin down a few things. The Parameter menu and the list popup hold the same actions in the same order, with separators where the nulls are. Neither Invoke nor Force Edit has a shortcut. Opening the Parameter menu runs UpdateActions. Copy View and the moves act on the list when it has focus and on the tree otherwise.